In the simulated clock, a tick that waits inside itself (as a modal message does) can have its own timer fire again re-entrantly, which the real toolkit's timers never do. Waits nested in a tick should still run other timers but never the tick's own timer. Time should also never move backwards, and late ticks should not be made up.

Right now `NextDue` picks any enabled entry with the earliest `due`. `Fire` bumps `due` by one interval and then calls the callback. If a callback calls `Advance` or `RunUntil`, the nested loop can pick that same entry again and recurse into its tick. After the nested `Advance` returns, the outer one also does `now_ = end`, which can pull time back behind what the nested wait reached. I plan to mark an entry as firing for the length of its callback and have `NextDue` skip it. The clock also keeps a set of the firing entries, and the timer destructor erases from that set. This way, when a callback destroys its own timer, `Fire` only clears the flag if the entry is still in the set and does not touch freed memory.

Two more fixes go with this. `Advance` should end at `max(now_, end)`. And a tick that runs late should move its next due time to `now_ + interval` rather than stay in the past. I'll test this with a fast timer and a slow timer, where the slow tick advances 60ms inside itself. That pins down three things: the exact log order, the clock reading 80 and not 20 afterwards, and the late tick running only once.